Every status update the playback scheduler sends, such as the now-playing title or the play position, is built again for each connected client. The position is also read once per client. When many clients are connected and not reading, each one holds its own copy of the same bytes. The server should build one message per update, read the position once, and let every connection share that one copy.

Today StatusChannel has two methods: clients() lists the connected clients, and send() delivers bytes to one of them. PlaybackScheduler::broadcastStatus loops over clients(). For each client it clears packet_, appends the kind, reads currentPositionString() again for a position update, packs, and sends. The existing test even pins this: the tick's own read plus one read per client. The message is identical for every client, so all of that repeated work is waste. Because the transport gets a separate buffer per send, clients that do not read each keep their own copy. A long title multiplied across a crowd of such clients adds up.

I'll collapse the interface to a single broadcast(bytes) and pack once in the scheduler. TransportStatusChannel will make one SharedFrame with makeSharedFrame and call sendFrame for each client. If frame creation fails, nothing is sent. I could keep clients() and only hoist the packing, but then each send would still copy the bytes. Moving the loop into the channel keeps the sharing inside the transport side. RecordingChannel in the tests switches to broadcast and records one entry per connected client. The test should pin exactly two position reads, one message per connected client, and the same fields for all of them. The no-clients case should still send nothing.